The game sources in the burrow game each include a scattered set of core and gamelib headers and then either fully qualify names like nuv::lang::DSystem and gamelib::ScreenCanvas or keep long lists of using-declarations. This is noisy and inconsistent across games. The burrow player code should reach the game library and core types through the same single entry point the other games use.

This file includes core/lang/DSystem.h and gamelib/ScreenCanvas.h and pulls in Animation and AnimationPtr one by one. Everything else it touches is written out in full. The frames helper takes a nuv::lang::DStringArrayPtr. paintDeath calls nuv::lang::DSystem::currentTimeMillis and clears gamelib::ScreenCanvas::held[gamelib::GameAction::Fire]. The bounce and canyon sources are moving to include gamelib/GameApi.h plus a single using namespace gamelib::api. I want burrow to match, so a reader sees one style across games. I could add more using-declarations here instead, but that keeps the per-file drift that the shared header is meant to end.

I will swap the two includes for GameApi.h and keep <algorithm> and BurrowGame.h. I will replace the two using-declarations with the namespace directive and drop the qualifiers in frames and paintDeath. The behaviour must not change. I still need to check that gamelib::api exports DStringArrayPtr, DSystem, ScreenCanvas, GameAction, Animation and AnimationPtr, and that its names do not collide with names in namespace burrow. A clean build is the main test. The death path should still set GAME_OVER, record stateTime and release the Fire key.